When the results pane is printed and its columns are wider together than the page, every column is shrunk by the same proportion. A narrow column can end up narrower than its own bold title, so the title is clipped or crushed on paper. Printed columns should still follow the widths the user set on screen and still fit the page. However, no column should become narrower than its title needs in the titles' font. Only the width a column has beyond that should be given up. Printing should also not leave the on-screen layout in its page-fitted state.

Today PrintRows adds up the on-screen column widths and takes the larger of that sum and the page width as a layout width. It calls RelayoutColumns with that width and no least widths. Then it scales each ColumnStart by pageWidth / layoutWidth. That scaling is uniform, so a short column such as a count or date is cut by the same fraction as a wide text column, and its title can end up with too little room. The bold flag is only set afterwards, for drawing the titles, so nothing is ever measured in the titles' font.

I'll set kBoldSlot first and build each title once from QvSettings::Text. I'll measure it with printer.TextExtent and add kCellGap, which gives a per-column least width. The same titles are then reused when drawing, so the measured text and the drawn text cannot differ. I'll pass the page width and these least widths to a new FitColumns on QvResultsView. This keeps the column arithmetic in the view, next to RelayoutColumns, which already understands least widths. I won't patch up the proportional scaling in the printer. ColumnStart can then be used directly, with no rescaling.

FitColumns first lays out the columns with RelayoutColumns and the least widths. It then sets laidOutWidth to -1, so the next screen relayout is done fresh instead of being skipped as unchanged. If the result already fits, or there is no room above the least widths, it leaves the layout alone. Otherwise it shares width minus the least total, floored at zero, among the columns in proportion to what each had above its least. It multiplies in 64 bits to avoid overflow. The last start is at least the page width. If the titles alone are wider than the page, each column gets exactly its least width and the row still runs past the edge. I accept that rather than clipping titles.

Tests should cover three cases. In an overflowing layout, every printed column should be at least its title extent plus the gap, and the total should not exceed the page whenever the least widths fit. A layout that already fits should print unchanged. After printing, the screen should relayout instead of keeping page widths.